Three places that write a fresh file each open it with their own copy of the same routine: unlink whatever stands at the name, then create it exclusively without following a link. They should share one routine so the rule stays the same everywhere and future callers do not drift.

Right now build_file does its own unlinkat on the leaf under the staging parent, tolerating ENOENT. It then calls openat with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. store_chunk and write_atomic repeat the same sequence with plain unlink and open on a path, the latter passing options.mode. I'll put this into one helper, create_new_at(dir, name, mode, out), in the shared file utilities next to make_dirs. It returns errno or 0 and fills a UniqueFd. Path-based callers pass AT_FDCWD, so one openat-style signature covers both. Returning the error as an int, like open_parent and make_dirs already do, keeps each caller's own wrapping (io_error with its path) unchanged.

In build_file the fd becomes a default UniqueFd filled by the helper, and the error value is passed to io_error instead of reading errno. The helper must capture errno before anything else could clobber it. It should also keep ENOENT from unlinkat non-fatal. A test should plant a symlink and a stale regular file at the target name and check that a new regular file replaces each one. The symlink's target must stay untouched.